The code that sets a tone's level still carries knowledge of the external tool's text: how the gain effect wants a decibel figure written, and how to read the stats effect's report. That belongs with the rest of the tool-facing code, not with the level arithmetic. The four-place rounding of gains and the small allowance above full scale are also bare numbers here. They should be defined once, because the copied command's own measurement has to give the same gain and the same "too loud" refusal as the program.

Today this file does three jobs. SetLevel works out the gain and refuses a target whose peak would land more than 1e-4 dB over full scale. DecibelWord rounds to four places, turns a rounded zero into a plain 0, and strips trailing zeros with a QRegularExpression. ParseToolStatsByChannel matches the "Pk lev dB" and "RMS lev dB" lines with regular expressions. It rejects mismatched column counts and the two-column case, and skips the overall column when there are several. It also adds StatsRoundingDb to each peak before turning the dB figures into linear ToneLevels. The last two are about the tool's text, not about tones, and the 1e-4 limit and the 1e4 rounding factor are only written inline.

I am moving both text functions out of this file rather than keeping thin wrappers here. Probably they go to the tool-specific code under core/sox, which the tests include as level_report.h and tool_words.h. With that, this file no longer needs QRegularExpression, and the header no longer needs QStringList. What stays here is the level arithmetic: SetLevel, and a small IsNoGain predicate. That predicate answers the one question a caller here still needs answered, whether a gain rounds to nothing at four places. It uses the same rounding DecibelWord uses, so std::round(d * 1e4) == 0 holds exactly when DecibelWord would give "0", including tiny negative values and the half-way case.

I am naming the factor and the tolerance in the header as GainPlaces and ClipToleranceDb, each with a comment. SetLevel then compares its peak with ClipToleranceDb instead of a literal. The awk in the copied command must mirror both values, and one definition makes any mismatch easy to see. Every caller of DecibelWord and ParseToolStatsByChannel still needs a look, for the new includes and for any place that compared a formatted word with "0" where IsNoGain fits better.

Tests should pin the copied command's awk against SetLevel on the same reports. The gain should agree to four places, an RMS target that is too loud should be refused, and a just-fitting tone should be lowered to the headroom. Peak targets should keep the headroom, and silence or no report at all should give no gain. For measurement by side, a missing side should not produce a gain.